The world-UCS command string and the helpers that convert points to and from the host's form are copied into several headers and sources. The two copies of the convert-back helper even have different names, toPoint3d in one place and plainPoint in another. There should be one shared definition that every host-driving file uses, so the copies cannot drift apart.

This header defines kWorldUcsCommand, hostPoint and toPoint3d inline inside tarvik. The recognition state header has its own kWorldUcsCommand and hostPoint, and there the convert-back helper is named plainPoint. The CAD drawing source keeps hostPoint in an anonymous namespace. The recognition header also has a passOver wrapper. It calls attempt and swallows sheetcut::Error. Other code already uses attemptStep for that same job, so the two overlap.

I'll move kWorldUcsCommand, hostPoint and plainPoint next to hostCall in host_calls.h. Then I'll drop the local copies and include that header here and in the recognition header. I'm choosing plainPoint over toPoint3d because the recognition side already uses it. That means the block-base-point and frame-report callers need to be renamed. passOver callers switch to attemptStep. I still need to check that attemptStep also catches sheetcut::Error, or the UCS and selection steps will start throwing where they used to fail quietly. Any other file that named toPoint3d still needs a look. A build is the main test. The UCS-restore and cell-text paths should also be checked to confirm failures still pass over.